A scene links its script by an absolute path, so moving or sharing a project folder breaks the link even when the script sits right beside the scene. Scripts inside the scene's folder should be linked relatively. Scripts elsewhere should keep absolute paths. A link that is already relative should stay relative when its script moves.

`resolve` already turns a stored link back into a path against the scene's folder, but nothing produces the stored form. `attachScriptToScene` writes `normalizedPath(scriptPath)`. `followMovedScripts` treats the raw stored text as the script path, so a relative link never matches a move. I want one helper beside `resolve` that gives the text to store. It takes the scene path, the script, and whether to keep relative form. The caller decides that last flag, probably from the form of the link already stored. A newly attached script passes false, so it is linked by where it lies.

The inside test needs care. A bare prefix check would count a sibling folder like "scenes2" as inside "scenes", so I compare against the folder path plus a slash. A scene in "/" would then look for "//", so the root folder counts as containing everything. An empty script gives an empty link, which is what clearing needs. When keepRelative is set, `relativeFilePath` can give "../" links.

`setScriptPath` must take the link separately, and `followMovedScripts` must resolve the stored link first. Tests should cover:
- a script beside the scene and one in a subfolder give relative links;
- a sibling folder with the same prefix gives an absolute link;
- a kept relative link that escapes upward;
- a scene in the root folder;
- an empty script.